Each label in a delivery job is copied at least once before it reaches the handshake. The session copies the span it is given, and the job code passes labels by const reference. Labels can be megabytes, so a job ends up holding two buffers per label. A caller that already owns a label's buffer should be able to hand it to the session without any copy.

Today `DeliverySession::create` accepts a `std::span<const std::uint8_t>`, checks that it is non-empty, and builds a fresh `std::vector` from it for `make_handshake`. Even when the caller owns a vector it is done with, the bytes are still duplicated. The job path makes this worse: `deliver_labels` and `deliver_each_label` take `const std::vector<LabelPayload>&`, and the session factory receives a span. So nothing along that path can give up ownership.

I'll add an overload taking `std::vector<std::uint8_t>&&` that does the empty check and moves the vector into `make_handshake`. The span version stays for callers that only borrow. It builds a vector and forwards to the new overload, so the empty-label check lives in one place. For this to help, the job code has to change too. `deliver_labels` and `deliver_each_label` take the vector by value, `run_job` moves `*labels` in, the factory takes `LabelPayload&&`, and each label is moved out as it is used. That last step is probably fine because each one is used only once. The test's scripted factory needs the new signature as well. The new test should check that the `Send` action's bytes point at the same data pointer as the buffer handed in. The existing test that the span version keeps its own copy stays as it is.